Importing a circuit blocks the UI while the file is read. When the import fails, the user only sees a generic "Expect a JSON circuit export" message and gets no hint about what was actually wrong with the file. Reading should not freeze the window, and the error should explain the specific problem.

Right now `importCircuit` reads and parses the file synchronously. The test checks the result straight after the call. On failure it expects exactly one message, the bare sentence "Could not import that file. Expect a JSON circuit export." On success it expects the new project at the front of the workspace list and the router on `/editor/<id>`. A large file stalls the UI. A bad file gives a message that says nothing about the reason, even though the reader probably knows what it rejected.

I'm moving the read onto a worker thread and delivering the result through the event loop. That is better than keeping the read synchronous and only enriching the message. So the test can no longer assert right after `importCircuit` returns. It has to wait with `QTRY_COMPARE`: on failure until one message arrives, on success until the project list changes. The message keeps the fixed sentence, then a blank line, then the reader's detail. Because the detail varies by input, I check it with `startsWith` instead of an exact comparison. On failure the workspace and the path `/` must still be unchanged. On success no dialog may appear. The page code and the reader's error reporting need the matching changes.